Ported Win32 drawing code expects the usual device-context helpers, and our canvas layer lacks them. There is no way to ask a context for its bit depth, size or DPI. There is no way to make a memory context or a bitmap compatible with a given context, to build a bitmap from raw word-aligned monochrome rows, or to convert points between logical and device coordinates. Legacy callers cannot compile or behave correctly without these, so the calls should exist under their usual Win32 names.

The canvas already tracks viewport state and offers LogicalToDevice and DeviceToLogical, and a TBitmap knows its own pixel format, size and palette. Legacy code calls LPtoDP, DPtoLP, GetDeviceCaps, CreateCompatibleDC, CreateCompatibleBitmap and CreateBitmap instead, so I want thin free functions that sit beside the other HDC wrappers such as StrokePath and SelectPalette. I also want the index constants, using the Win32 values so existing code keeps working. I am not building a real device model. GetDeviceCaps reads from the context's selected bitmap. A context with no bitmap counts as the 32-bit screen, reporting 0 for HORZRES and VERTRES, and kScreenPixelsPerInch for LOGPIXELSX and LOGPIXELSY. CreateCompatibleDC returns a fresh TCanvas with nothing selected. CreateCompatibleBitmap copies the source bitmap's pixel format, and for depths of 8 bits or less it also copies the palette.

For CreateBitmap, the tricky part is that the source rows are padded to 2 bytes, not to our stride. So I copy each row with the smaller of the two strides. Planes are folded into the bit depth.

The test should pin down several things. GetDeviceCaps must report the bitmap's depth, width and 96 DPI. A compatible bitmap must keep pf32bit. A 3x2 mono bitmap must decode correctly from padded rows. A new memory DC must have a null bitmap. Finally, a point must round-trip through LPtoDP and DPtoLP under a nonzero viewport origin.